When uploads are set to require signed firmware, the upload engine must be able to refuse the exact bytes it is about to send, on every attempt including loop restarts. Checking the file once up front is not enough, because each attempt rereads it.

Today prepareFirmware opens the file through m_file, rejects it if the Intel HEX check finds a problem, and otherwise keeps the content as m_snapshot. Nothing else gets a say about those bytes. Each attempt reads the file again, so a signature checked earlier against a path only covers whatever was on disk at that moment. I want the decision made on the very QByteArray this attempt will upload. I am keeping the signing and trust logic out of the engine and adding a callback instead: FirmwareGate, a std::function that takes the content and returns an optional reason. The caller sets it with setFirmwareGate, and the engine stays ignorant of keys. This needs the functional header.

If no gate is set, nothing changes. On a refusal, prepareFirmware closes the file, appends the reason to the log and returns false before m_snapshot and m_snapshotPath are updated, so a refused image is never recorded as the snapshot. The gate runs after the HEX check, so its reasons only cover well-formed files. Tests should cover refusals such as a changed image byte, an untrusted key or a missing signature, and check that each one stops the upload before any connection opens. Valid signatures should still upload, and so should the --check option.